Every write to a recording file today follows a seek on the file's shared position, and partial writes are completed through a separate WriteAll helper. The position is state that a failed write leaves in an unknown place, and two threads using one file at different offsets can disturb each other. The file-closing and preallocation code should write at explicit offsets, with results that report what failed.

The file interface is moving to positional I/O. Seek, Read and Write go away. WriteAt(offset, data, length) writes every byte or fails, and Reserve, SetLength and Flush return a Status. In this file, PreallocateDataFile and PadDataFile treat SetLength and Reserve as bools, and PreallocateDataFile seeks back to 0 after reserving so the next sequential write starts at the beginning. CFileCloser::FinishPreviousPair seeks the previous index file to 0 and calls WriteAll to rewrite the header. None of this compiles against the new interface. I could keep a thin seek-emulation wrapper, but that would bring back the hidden position the interface change exists to remove.

So each bool check becomes .ok() on the Status. The trailing Seek(0) in PreallocateDataFile is dropped, because the recorder now tracks its own dataWriteOffset and resets it to 0 when it opens a file. The header rewrite becomes WriteAt(0, &header, sizeof(header)) followed by Flush only when that write succeeds. With the last WriteAll call gone, the common/write_all.h include is no longer needed here. Tests should check three things: a data file that was preallocated or padded and then written lands its first record at offset 0; the header in a closed index file is rewritten at offset 0; and a failing header write skips the flush but still releases the file.